When cleaning up temporaries left by a killed run, a source file whose .cvs log is locked is silently treated as "nothing removed", and the walk carries on. The user should instead get an error that names the locked log by its full shown path.

Today RemoveLeftovers treats platform::RemoveLeftoverTemporary as a yes/no answer. It records the temporary in `removed` only when the call succeeds. Any other outcome is dropped, and that includes the case where the entry's ".cvs" log is locked. I want the locked case to stop the run with SLogLocked. I also want the message to name the log the way other errors here name files: the directory path with its trailing backslash, plus entry.name plus ".cvs", passed through text::ShownName. Only the directory handle and the entries reach RemoveLeftovers now, so it has no path text to build that name from. I am adding an APath parameter rather than rebuilding the path inside the function. Both callers already compute `path` with the EndsWithBackslash check.

That means SearchAllFiles and SearchFiles have to compute `path` before the RemoveLeftovers call instead of after it, and pass it in. The helper's result becomes a status with three cases: removed, kept, or log locked. The switch in RemoveLeftovers should handle each one, and the platform side has to change with it. A preview still returns early, so a locked log never throws while FOutput is set. A test should lock a log beside a leftover temporary and check that the error text shows the full path. It should also check that the kept and removed outcomes behave as they did before.